The CLI tests keep refusals in two separate places. One test checks exit codes for refusals and failures. Another checks that bad or oversized JSON given to import and build is refused, names the file and key, and leaves a good project at the output untouched. Both describe the same promise: a refused run writes nothing and exits with the right code. Keeping them apart makes the contract harder to read and repeats fixture setup. I want a single test that covers the refused JSON inputs together with the other exit-code cases, with every current expectation kept.

Today the Cli fixture has an ExitCodes test and a separate JsonInputsAreRefusedWhole test. The second one builds good.qv4 and keeps its text. It writes six crafted JSON files: bare, v0, inject, huge, bomcr and refused. It then runs import and build against them with good.qv4 as the output. It expects exit 3 for the structural and control-character refusals and exit 1 for the refused placement. Afterwards it checks that no raw "[json.exception" text reached stderr and that good.qv4 still reads as before. ExitCodes makes the same kind of claims for junk, broken and bad inputs, and for a damaged resource directory.

Both tests rest on the same rule, stated in ExitCodes' one-line comment: refusals and failures write nothing. The JSON test is one more list of refusals with their exit codes and messages. I am folding it into ExitCodes and renaming it so the name says it also covers refused JSON. I am also widening the comment so it keeps the JSON test's wording: nothing-opens or would-have-to-bend inputs are refused naming the file and key, and a good project at the output stays as it was. That way nothing about intent is lost. I prefer this to moving the exit-code cases into the JSON test. ExitCodes is the broader one and already owns the "writes nothing" statement.

Where the JSON block goes inside ExitCodes matters. Later in that test the resource directory is damaged. One step expects "modules" to fail because NURA_x.TXT or KATALOG.INI is missing. Then res/katalog.INI is removed so that "catalog --json" fails. The refused.json case needs the catalog intact. Its exit 1 and "placement 0 (QMV2.D110 in row 2)" message come from a real placement check, and buildProject("good.qv4") needs a working catalog too. So I put the whole JSON block at the very start, before junk.qv4 and broken.json are written. That gives it the same clean fixture state it had as its own test.

The two follow-up expectations stay right after the JSON runAll. One is that err holds no "[json.exception"; the other is that good.qv4 is unchanged. err probably reflects only the most recent run, or accumulates in a way I should confirm in the fixture. Either way, checking it right away keeps the assertion about the JSON runs and not about the later junk or resource cases. The same goes for the byte-for-byte comparison of good.qv4. Later steps in ExitCodes might write other outputs, and I do not want that check to depend on them.

The huge.json input is a bracket followed by 17 MiB of spaces. It is created once and reused for import and build, as before. It stays inside this test's temporary directory, so merging does not change how much disk the suite uses in total. The file size is not the cost being cut. The cost being cut is the extra fixture setup that came with running these cases as a separate test.

No production code changes here. The test should still pin down each message fragment, the exit code for each case, the absence of raw library exception text, and that good.qv4 is left untouched. After merging I will run the Cli tests to confirm that the JSON cases pass inside ExitCodes and that the later resource-damage cases still behave as they did.